Converting a movie should always give the devices sound they can play, whatever the source holds: 5.1 at 32 kHz, stereo at 22050 Hz, no audio stream at all, or ordinary 48 kHz stereo. The result should have exactly one AAC track at a supported rate, in the sound form the user picked (stereo, mono or silent). These cases need to be covered so they stay fixed.

The existing movie tests cover copying and remuxing, but nothing checks the sound path across channel layouts and sample rates. A source with no audio stream matters most, because the devices probably expect a sound track even when there is nothing to hear. The expected outputs follow the cases I want to pin down. 6-channel sound at 32 kHz with sound mode 0 should come out as 48 kHz stereo. 22050 Hz stereo with mode 1 should become 44100 Hz mono. No sound at all should still give one 48 kHz stereo track. Mode 2 on 48 kHz stereo should give a silent 48 kHz stereo track. Each case should also keep a duration near 600 ms, within 120 ms.

One test loops over these cases. Each builds its clip with ClipSpec, using rate 0 and 0 channels for the no-sound case, converts it through pcBlock with p.sound set, and reads the tracks back. It checks that there is one audio track, that the codec is "aac", and the rate, channels and duration. While in the worker, I also notice that Movie::start calls deliver before setting shared->finished. An owner that starts a new job from inside its handler would then still see the old one as running, so the flag has to be set first.